The test Env inherits from the host Env to fake the clock, random numbers and file failures. That ties tests to the host class's internals, and it forces the host class's overrides and its FileOwner hooks into the header. The host Env should be an opaque implementation that callers obtain only as a plain Env. Tests should layer their fakes over it without subclassing it.

Today HostEnv is a public class in the header. It derives from Env and, protectedly, from FileOwner, and it exposes every override, the drives() accessor and a static ForThisProgram(). TestEnv subclasses it and overrides CheckFileOp to inject faults. Because of that, the sys/stat, map and random includes leak into everyone who includes the header. I'm hiding the class behind a factory, NewHostEnv, and a free HostEnvForThisProgram. Everything then holds a std::unique_ptr<Env>. TestEnv becomes an EnvWrapper over a fault layer that itself sits over the host Env, instead of a subclass of the host.

In this test fixture, env_ and the second at_root instance change from a HostEnv object to the factory's result. ProgramDir is still reached through Env. The test should still pin that the program folder maps to "C:\\Prog", and that a program folder at the drive root maps to "C:\\". The benchmark and the main tool need the same switch. In TestEnv, WriteFile should write through the host Env beneath the fault layer. That way the write both avoids injected faults and still updates the file stamp.